The LZX match finder has one fixed effort: a fixed nice length, tree depth and tree reach. We want to be able to trade speed against ratio and measure levels 1 to 3, chosen through PARVO_LZX_EFFORT, with 2 as the default. The parser must follow the chosen nice length rather than a fixed one.

In parseFrame, a repeated-offset match or a found match at least kNiceLength long is taken at once. The code calls settle, moves i past the match and stops weighing other paths. That threshold is a global constant shared with the match finder. Once the finder's nice length comes from a per-instance effort setting, the parser's test has to read the same value. Otherwise the two disagree. The finder would stop searching at its own nice length, while the parser would still either wait for a longer match or settle on a shorter one. So I compare against matches_.niceLength(), which asks the finder the parser already holds. The parser does not get its own copy of the effort.

Elsewhere, the window append has to keep enough lookahead for the largest nice length, so it uses kMaxNiceLength. I should check that the parser's limit, and any buffers sized by the old constant, still hold for every level. A test should run each level and confirm the output round-trips, and that at level 1 (nice length 16) the parser settles on matches of 16 or more.